The command bar and dialog test suites are growing into many one-off cases, some of which overlap other tests. I want them trimmed to a leaner set that is easier to keep up to date, while still covering the tooltip, scrolling and keyboard behaviour that matters.

In the command bar tests, TheBarKeepsItsOwnCopyOfTheTipTexts passes two strings through TB_SETTOOLTIPS and then overwrites one source string and clears the other. It checks that hovering button 1 still shows "Вторая" and that button 2, the third button, gets no tip. This pins a storage detail of the bar, not something a user sees on screen. The same clean-up goes through the dialog edit and control tests, and the keyboard tests are being folded into a table of key cases. So I am dropping this test and keeping the ones about placement and visibility: the long tip near the right edge and no tip while a modal window blocks the bar.

Before deleting it, I still need to check whether anything else asserts that the bar copies its tip texts. If nothing does, that guarantee loses its only check, and I want that to be a deliberate choice. The fixture helpers deliver, centreOf, popups and textOf are still used by the remaining tests, so the fixture itself does not need to change.